When `filter` is asked to write its output to standard output with `-o -`, the end-of-run summary is printed to standard output too. The summary might be the block counts, beam and sounding statistics, and timing, or the JSON form of the same. Either way it lands after the filtered stream. Piping the result into another command, such as `dump - --json`, then hands that command a stream with text tacked onto its end. When the stream takes standard output, the summary should go to standard error, so that the piped data is exactly the filtered stream and nothing else.

Right now `PrintSummary` writes everything through plain `printf`. That covers the text report: blocks in and out, blocks held by the filters, streams, unfiltered blocks, corrupt records, beams with the per-flag breakdown, soundings, injected outliers, and filter time with blocks per second. In JSON mode it writes the indented `j.dump(2)`. `RunFilter` calls it once, after the writer is closed and the file committed, and it always uses standard output. That is fine when `-o` names a file. When `o.output` is `"-"`, the filtered stream itself goes to standard output, so the summary is appended straight after the last block. A downstream reader sees trailing garbage and probably fails or reports corruption. I think that is why this shows up as a broken pipeline rather than a cosmetic problem.

The fix I want is to let the caller choose the destination. `PrintSummary` gains a `std::FILE*` parameter, and every `printf` inside it becomes `fprintf(out, ...)`, including the JSON dump and the per-bit flag lines. `RunFilter` passes `stderr` when `o.output == "-"` and `stdout` otherwise. I considered two alternatives. One is to suppress the summary entirely for `-o -`, but that loses the statistics people rely on. The other is to send the summary to standard error always, but that changes behaviour for every file-output user and for scripts that capture the JSON summary from standard output. Threading a stream through keeps the ordinary case identical and changes only the case that is actually broken. A comment on the function should state the rule so nobody reverts to `printf` later.

The JSON mode matters here. Someone asking for `--json` with `-o -` now gets the JSON summary on standard error, not standard output. That follows from the rule, since standard output belongs to the data, but it is a visible difference worth noting. Ordering between the two streams is no longer meaningful, but the summary is printed after `writer.Close` and `file->Commit`, so the stream is complete before it. I should also check whether anything else in the filter path prints to standard output when output is `"-"`, for example progress output for inputs above `kProgressThreshold` (20 MiB) or warnings. I haven't confirmed where those go. If any of them use standard output, they would corrupt the stream the same way and need the same treatment.

The failure path needs a look as well. `RunFilter` can throw `InputError` before reaching the summary, and `status` may be nonzero when `sum.error` is set. The summary's `complete` field reflects that. The summary call itself needs no change beyond the destination.

For the test, the existing corrupt-input case is a good place. It already checks that a partial stream of four blocks dumps correctly. I'll extend it to run `filter <target> -o - 2>/dev/null` piped into the tool's `dump - --json`, and assert that the pipeline exits zero and that the parsed JSON has exactly 4 blocks. If the summary still went to standard output, the dump would see extra bytes after the stream and the check should fail. Silencing standard error keeps the test focused on standard output staying clean.